Statements whose host variables read from or write to files are not always recognised as file statements. A host declared directly as a file type never marks the statement, and for an array of locators only the first element's kind is checked, so a file locator later in the array goes unnoticed. Every binding path should detect file-based hosts consistently.

Today _sqs_vs counts non-null locator and file hosts toward tcb->blob_count. It sets tcb->file_statement only when the C type is host_type_locator, sqldata is non-null, and the single loc_t it points at has kind loc_in_file or loc_in_fd. A host whose type resolves to host_type_file never sets the flag, even though it obviously involves a file. When sqldata points to several loc_t entries, only the first is looked at. The check also lives inline in this one loop, so other places that bind host arrays would have to copy it and would probably drift.

I'll move the detection into one extern "C" helper that takes a count of sqlvar_struct hosts, an element count and the tcb, and call it from _sqs_vs with one host and one element. The type resolution stays the same as now: use the raw type if it is at least host_type_min, otherwise rtoctype. A file host sets the flag at once. For a locator it scans max(elements, 1) entries. It returns early once the flag is set, and it ignores a null tcb or null hosts. Other callers still need a look to see where they should call it. Tests should check three cases: a plain file host sets file_statement, a locator array whose only file kind is past index 0 sets it, and memory-only locators leave it clear.